Reading a sworn-declaration (DJS) file reports failure through a bool plus an out-parameter message. The rest of the rules code reports failures by throwing db::DbError with a Description. The DJS reader should fail the same way, so callers handle one failure shape and still show the user the same message.

Right now the recognition helper calls LeerOrigenDJS with an out OrigenDJS, a QString error and the chosen file name. On false it returns Aviso(error). LeerOrigenDJS is changing to return the OrigenDJS and to throw db::DbError whose Description carries the user's message. So this caller has to catch db::DbError and pass e.Description to Aviso. That keeps the message text and the `elegido` naming as they are. It also needs the Ado header, where DbError probably lives.

I catch the base DbError, not the file-local Incompleto that the reader throws for missing tables or columns. Both carry the user's message and both become an Aviso here, so the catch should stay that broad. The tests and the fuzzer move to the same try/catch shape. The fuzzer's check becomes that every thrown error has a non-empty Description. The tests should confirm that missing-table and missing-column messages come through unchanged, and that a valid file is still read whole.